The Windows folder mapping already refuses links, "..", other drives and absolute host paths. Yet it checks a path once and then acts on it by name. If another process swaps a folder on that path for a link in between, a delete or read can reach a file outside the Windows folder. It should never reach anything outside, whatever changes meanwhile.

Today find_file builds an std::filesystem path. It checks each step with symlink_status, picks the case-insensitive match with find_entry, and returns a host path string. Callers then open or delete that string later. Every check is made against names, and the action re-resolves the whole path from the root. A folder renamed and replaced by a link to somewhere else after the check is followed at action time. To close that gap I walk the path one opened folder at a time. I open the host root with O_NOFOLLOW and step down with files::open_folder_at, which never follows a link. find_entry has to work on a descriptor: fstatat for an exact name, else readdir picks the lowest matching name.

The new private locate returns a Place. A Place holds the open parent folder, the entry's exact name and a host path for messages. That lets delete_file and open_for_read act relative to the folder descriptor. Callers still need to move to the *at calls, such as open_regular_at and an unlinkat.

Edge cases: an empty name list is now refused. The last entry must be a regular file checked with AT_SYMLINK_NOFOLLOW.

For the test, I add set_found_hook, which runs between locating and acting. The test uses it to swap windows/inf for a link to another folder. It then checks that the delete of oem3.inf returns ERROR_SUCCESS and leaves the outside file intact. It also checks that the file in the renamed folder is gone.